The editor's hand-over of values to the message thread goes through the framework's own posting and timers. The host's audio thread calls it from inside a parameter's listener call, so a post can make a system call or sleep on the message queue's lock, which an audio thread must never do. Posting from the audio thread must neither call the system nor sleep. The latest value must still reach the message thread exactly once, and nothing may arrive after a cancel. When the message thread makes a change of its own, such as a choice in the mode menu, every pending value must arrive at once rather than waiting.

Today a post to MessageThreadHandOver works through the framework's messaging. A message goes onto the queue and is later delivered on the message thread. A timer keeps the gap after a delivery, with kGapMs as its length. The old comments in the cancel test say this: the value is cancelled "while its message is queued", and "a timer left running would have fired". The tests check the latest-value-once rule, the message-thread affinity and the cancel behaviour. Nothing checks what a post costs the thread that makes it.

That cost is the problem. The audio thread posts from inside a parameter's listener call. A framework post there can write to the message queue's socket and can block on the queue's lock. The bundle-editor work makes things worse, because the host's dispatcher also hands parameter changes to the plug-in on the message thread. There, listeners run under the parameter's listener lock, which the audio thread needs at its next change. I could keep using the framework's async update and make it cheaper, but any trigger of the framework still ends in a wakeup of the message loop. So the post only stores the value and marks the hand-over pending. The message thread finds pending hand-overs on a regular poll at kPollIntervalMs. A process-wide count of pending hand-overs lets tests check that nothing stays behind. A static call, deliverEveryPendingValue, serves the message thread's own changes. A menu choice then reaches the view at once and does not wait for the next poll, which is what "a choice in the mode menu is applied at once" in the editor tests needs.

The tests have to pin this down. A new test posts three values from another thread, each wrapped in a ThreadActivityMeter start and stop. It expects each measured activity to show no system calls, no voluntary switches and no minor faults. It reserves the vector up front so the test's own bookkeeping does not fault. A second test covers the all-at-once path with three hand-overs. The first has just delivered, so its gap has not passed. The second is built with a gap of 0. The third never gets a post. After deliverEveryPendingValue, the first shows 1 then 2, the second shows 3, the idle one stays empty, and the pending count is zero. So the all-at-once delivery ignores the gap of a hand-over that is still waiting, and that is the intended rule.

Cancel needs to be looked at again. With no queued message, the two cases are a cancel before the next poll and a cancel while waiting for the gap after a delivery. Both cases now post 2.0 and cancel straight away, without pumping until idle first. Afterwards, isPending must be false and the process-wide count must be zero. Pumping for 4 × kGapMs must then deliver nothing, because a poll that still saw the value would have delivered it. The first test also gains checks that a delivered hand-over is no longer pending and that the count is back at zero. That count must drop on delivery as well as on cancel.

Elsewhere, anything that expected a change to arrive synchronously now has to pump. The parameter-attachment fixtures pump until parameter changes arrive. The unbound-id case pumps for 4 × kPollIntervalMs before it asserts that nothing came. The editor's mode test now expects no reaction before the poll and exactly one after it. The bundle-editor suite gains an audio-thread activity test under automation of every mode, probably built on the same meter.

I also want the file's header comment to describe the new contract: hand-over from any thread, and every hand-over at once for a change of the message thread's own. The meter's header has to be included next to the hand-over and the pump helpers.